When the common bank lacks the model that a placed scenery kind draws, that kind still gets created. The object draws nothing, yet it takes matrix slots on every frame. If the model is missing, such kinds should simply not be made. Kinds that draw no model, such as the unseen jumpers and sound zones, should still be made. A test should pin this behaviour down.

In CreateScenery, the circling, glider, wanderer and fly-by kinds each call LoadModel and then call NewScenery no matter what comes back. A null model therefore still produces a node and an object. That object draws nothing but goes on using matrix slots each frame. The fix is to return before NewScenery when the model pointer is null. That way no node is allocated and nothing is left half-built to clean up later. Kind 4 and the sound zones load no model, so they have to keep being made. The missing-model check already lives in a shared loader, so LoadModel can delegate to LoadCommonModel and the debug message stays in one place.

For the test, the PlacedObjectsTest fixture needs to install the placed models in SetUp, so its existing tests keep their bank. The new test uses the bare WorldObjectTest with no common bank. For selectors 0, 1, 2, 3 and 8, SpawnPlacedObject should still consume 64 bytes but leave CountObjects unchanged. Selector 4 and a sound-zone record should each add exactly one object. The golden scene test should share InstallPlacedModels rather than build the bank itself, so every test sets up the bank the same way.